If the program is told to end (a signal, or the session ending) while the "save URL data" command's failure question is up, the end can start a second save inside the running one and free the window under it. The end should close that question, finish the one save, and exit without further notices.

SaveURLDB currently calls m_pFile->Save with nothing marking that a save is in progress, and then always goes on to its result notice. Its failure can ask for another name, so a modal box may be up. An end request arriving meanwhile runs CFavoritesWnd::Save, the exit save, inside it. That nested save works on the same database and can tear the window down while the outer save is still on the stack. I'll wrap the call in a SaveMark scope so m_bSaving is set for exactly as long as the file save runs. Save then returns at once when it finds m_bSaving set, and ActivateOpenDialog refuses to open a dialog in that state.

After the call I check m_bEnding. If an end came in, I skip the notice box and post WM_CLOSE, which lets the exit save run once the mark is gone. I don't call Save directly from here because that would still sit in this frame. A test should close the question with an end and confirm that exactly one exit save follows and no notice appears.